The owner-only file writer and the atomic writer each carry their own copy of the same write loop, which retries on EINTR and closes the descriptor on failure. They also build their error messages separately. These copies can drift apart. Both paths should share one implementation and report errors the same way.

Right now writeOwnerOnlyFile opens the path with mode 0600. It then loops on ::write, retrying on EINTR and stopping after a partial write only when the content is used up. On a write error it saves errno, closes the descriptor and returns a makeError message of the form "write <path>: <strerror>". atomicWrite does the same loop into its temporary file. The only difference is that it goes through a file-local systemError helper. I want the loop and the "operation subject: strerror" formatting to live in one shared POSIX descriptor header. Both callers will then call writeAllOrClose and systemError from there, and the private systemError in the atomic writer goes away. The formatting stays "%s %s: %s", so the open/write/close messages should read as they did before.

Edge cases to keep: EINTR is retried, errno is captured before close on a write failure, and the descriptor is closed exactly once on every path. A zero-length content should still create or truncate the file. Tests should check that content round-trips, that mode is 0600 for the owner-only writer, and that the error text format is the same. The new header and its source file need adding to the build, which I still need to check.